The host exposes each grid entry point in two forms: one takes wide strings and one takes UTF-8 (the "A" variants). Nothing checks that the forms behave the same. Update, save, find, changes, page and locale calls could return different codes or different text depending on which form the caller picks. The two forms should agree. The return code for malformed input, empty requests, changes without an id, and session matching should not depend on the form. The UTF-8 answer should be exactly the wide answer encoded in UTF-8, including non-ASCII characters. Callers on either side should see the same behaviour.

The fixture already checks that GetExport and GetExportA agree. It also checks that freeing either form's string releases it. The rest of the paired entry points are unchecked. That covers UpdateGrid/UpdateGridA, Save/SaveA, SaveEx/SaveExA, FindGrid/FindGridA, GetChanges/GetChangesA, GetPage/GetPageA and SetGridLocale/SetGridLocaleA. If any UTF-8 variant decodes its input differently, or skips a step the wide path does, it returns a different code. Its output text could also differ from the wide one. I want one test that holds them to the same result.

The return codes suit a table. I pick a few inputs that reach distinct outcomes. A truncated document should give -3 from all three calls. An empty grid does nothing, so update and save give 0. Find gives -2 for it because it names no grid. A change row without an id still updates with 0, but save reports 1. A request carrying IO Session='s2' should be found, because the session becomes the grid's. Find then returns 0, which is the id from Create. I run every row through both forms of each call. SaveEx uses flag 3 on both sides, so the flag is not what differs. I wrap each row in SCOPED_TRACE so a failure names its input. The session row reshapes the grid's state, so the order of rows matters. I should check that later rows do not depend on earlier side effects in ways I have not reasoned about.

For answers, the point is encoding. I save a change with a non-ASCII attribute value, ü, using flag 1. Then GetChanges(id, 0) must contain T="ü" in the wide form. GetChangesA(id, 1) must equal its UTF-8 conversion. Flag 1 on that read discards the pending changes, so a following GetChangesA(id, 0) should give "<null>" from Take. That pins down that the flag has the same meaning through the A form. For GetPage I feed the same body request in both encodings and compare the wide result, converted, to the UTF-8 one.

Locale needs one bad and one good value in each form. An unknown locale gives -2 and "C" gives 0. I order them so the UTF-8 form is tried first for each value. If any expectation fails, the fix belongs in the A wrappers, not in the test.